After a rollback or a failed commit, a table's cached pages can be served stale. The rollback takes back this handle's header write, but the in-memory ModifiedFlag stays ahead of the file's. Another process's later writes can bring the file's flag up to that same value, and then the pages are wrongly treated as current. The page cache must drop such a table's pages on the next header read.

Today TTableHeader::ReadHeader compares the flag it held with the one it reads. It calls NotifyPageChange only when the old flag is zero or the two differ. WriteHeader raises the flag before writing. If a rollback or a failed commit then undoes that write, the object keeps the raised value while the file goes back. Another process can commit exactly one header write, and the flags match again even though the pages differ. Comparing stamps alone cannot tell these cases apart. TZelFile's ChangeStamp goes up on every change, not only on undo, so it is too broad.

I'll give TZelFile a counter that goes up in Rollback and in Commit's catch path, and expose it through the store interface. The base class returns 0. The header records the count at each write and clears it on read. A read that finds the count moved drops the pages. The recorded value must also survive CloseTable and OpenTable through the closed-header record. A test should write a header, roll back, have another handle commit one header write, and check that the next read drops the table's pages.